The alert display row lives in the feed layer, so the consumer, display, benchmarks, tests and fuzzers all depend on the feed just to get a plain row. The row should sit in a neutral home of its own. Building it from an evaluated alert should belong with the other conversion code, so that the feed only deals with its own wire form.

Right now `ConsumerEvent::FeedAlert` holds a `feed::AlertRow` and includes the row header from the feed directory. The consumer never reads feed messages itself; it only needs the display row. The same holds for the display table, the oversized-cell checks and the test support. Conversion is a static `AlertRow::from_evaluated` on the type. I am moving the row into a `row` namespace and directory. Conversion becomes the free functions `convert::from_evaluated` and `from_enriched`. The feed keeps `AlertRowWrapper` and a `visit_alert_row` that fills a `row::AlertRow`.

In this file only the include path and the type of `FeedAlert`'s member and constructor change. The move semantics stay as they are. Every other user has to switch too: the display headers, the benchmarks, the conversion tests, the fuzzer, the test sample and the feed's wrapper header. A sensible test is that `convert::from_evaluated` still gives the same fields as before, for example the HOD break fixture's type code, display text and details.